Several tools and tests that drive an SH-2 processor each wire it up by hand. They map the work RAM pages, install their own set of slow-path read and write functions (many of them identical stubs that return zero), set the machine pointer and reset the registers. The copies are drifting and are tedious to keep in step. I want one shared way to attach a processor to host RAM and a bus, so every harness sets it up the same way.

Today this benchmark's boot function maps low RAM into pages 0x002 and 0x003 and high RAM into 0x060 through 0x07F. It points all six slow-path hooks at local no_rd/no_wr stubs and calls sh2_reset_state before it sets pc and writes the round count. Other harnesses repeat the same sequence. Some skip the low block, and some install real bus functions and set s->machine. I'll move this into the kit as one attach call. It takes an optional low block, the high block, a bus struct of the six function pointers, and a machine pointer. The kit also provides a shared no-bus instance, so the stub functions stop being copied around.

Ordering matters. The reset has to happen inside attach, before the caller sets pc, writes guest memory, or installs extras like on_exception, vbr or the stack. This call site already sets pc and writes memory after the reset, so it keeps working. Passing nullptr for low has to leave pages 0x002 and 0x003 untouched, because the recompiler harness has no low block. Here I pass nullptr as the machine pointer, which the stubs never read. A test should check that the benchmark result is unchanged, that reads outside the mapped pages return 0, and that writes there are dropped.